Dab painting always runs through the scalar row painters, even on processors with wide vector units, so the most common brush jobs are slower than they need to be. On capable hardware those jobs should run faster while producing exactly the same output bytes.

Right now drawDabGrit picks a RowPainter once per job. When the job is "plain" it uses the specialised paintRows with a Normal mix family and the final template flag set. Otherwise it calls choosePainter with rotate, grit, pickup and the mix family. Both are scalar template instances, and nothing looks at what the CPU supports. I want a separate dispatch, in its own header, that returns a vector painter for the frequent job shapes when the processor has wide vectors, and null in every other case. The existing selection stays as the fallback. Rewriting choosePainter's template grid would mix up the CPU-feature question with the job-shape question and would touch every path.

The vector copies have to match the scalar painters byte for byte, including rounding, row edges and partial coverage at dab borders. If they don't, strokes will come out differently from one machine to another. widePainter gets the whole job plus rotate, pickup and family, so it can turn down anything it does not cover, such as textures, lockBlob or alpha levels. Tests should run the same jobs through both paths, across varied sizes and offsets, and compare the output buffers exactly.